The save-report dialog offers only the old .doc format. A name typed without an extension always ends up as .doc, even when the thesis is a .docx and the suggested report name is .docx. There is also no way to ask for the findings to be put into the saved report as comments. Users of .docx theses should see their own format first, should be able to switch between .doc and .docx, and should get the extension of the format they pick. The dialog should also offer a choice to include comments in the report.

Today chooseReportTarget builds a QFileDialog with a single filter, kReportFilter. It puts it in save mode, hard-codes "doc" as the default suffix and returns only the chosen path. The caller, MainWindow::writeReport, passes a suggested name, and that name can already end in .docx. So the dialog can contradict its own suggestion, and the user has no way to pass along any report option. I change the return type to a small ReportChoice that holds the path and a comments flag. That changes the interface, so MainWindow::writeReport and any fake dialogs used in tests have to follow. An empty path still means cancelled.

The suggested name decides the order of the filters. If it ends in .docx, case-insensitive, the docx filter comes first, is selected, and "docx" becomes the default suffix. Otherwise the doc filter leads. When the user switches filters, the filterSelected signal resets the default suffix, which I choose by checking whether the filter contains "*.docx". The comments option is a QCheckBox labelled with kReportComments, and the report wants it. I could look for a static getSaveFileName overload, but none can hold an extra widget. I also need the widget layout of a Qt dialog, so I set DontUseNativeDialog and append the box in a new row of the dialog's QGridLayout, spanning all its columns. I guard with qobject_cast in case the layout is not a grid. Giving the box an object name lets tests find it.

A test should open the real dialog with a .doc suggestion and again with a .docx one, read the dialog while it is modal, and reject it. It should pin down the order of nameFilters, the selected filter, the file name, the default suffix, and that the check box exists with its label and starts unchecked.